The docstrings of corvane_login_required and corvane_permitted_to say they decorate "a method of a session-managed connection". That invites people to put them above a method in the class body, and then every call fails with an AttributeError about `__self__`. The help text should say plainly that both take bound methods only. It should explain what goes wrong in a class body and show how to wrap and register a method in the connection's constructor. It should also warn about coroutine methods and about methods marked @corvane_method. Users need this so they can apply access checks correctly from the documentation alone.

Today the help for corvane_login_required calls it a decorator "for a method of a session-managed connection". The help for corvane_permitted_to and the inner decorator_permitted_to reads much the same. Nothing in that wording says the wrapper finds the session through the wrapped callable's `__self__`. A reader who sees "decorator for a method" writes it above a `def` in the class body. There it receives a plain function, which has no `__self__`, so every call fails with "'function' object has no attribute '__self__'" rather than an access error. The behaviour itself is fine; the documentation points people at the one usage that cannot work.

I am keeping this to the docstrings and not changing the decorators to also accept unbound functions, for example by taking the session from the first argument. That would change how the wrapped callable is invoked and how it is registered, and it is a separate decision. Here I only want the help to describe what the code does. I will add a short comment above kFunctions that states the bound-method rule once for anyone reading the source.

The new text for corvane_login_required will name the exact AttributeError message so people can match it to their traceback. It will show the working pattern: in `__init__`, after `super().__init__()`, pass `corvane_login_required(self.statement)` to registerPythonFunctionForRPC. It has to add two caveats. First, the example is for a plain method not marked @corvane_method, because that marking registers the method itself and the two registrations would clash; the docstring will say the marking's registration would replace this one, which I should confirm against the registration order. Second, the wrapper is a plain function, so a coroutine method wrapped this way would run on the thread pool and its coroutine would never be awaited. corvane_permitted_to gets the same rule, the same error text and a matching example using `corvane_permitted_to("transfer")(self.transfer)`. Its `:param action:` and `:return:` lines stay as they are. decorator_permitted_to's one-liner becomes "bound to a connection object" and mentions the logged-in check as well as the permission.

A test should check that both docstrings mention `__self__` and the bound-method rule. A behavioural test should pin down what the text promises. Applying corvane_login_required to a class-body method and calling it should raise AttributeError. Wrapping the bound method in the constructor should succeed when the session is logged in and raise "Access denied!" otherwise. The corvane_permitted_to wrapper should raise "Not logged in!" or "You are not allowed to <action>" as appropriate.